Right-clicking a table opens a popup that only offers "속      성". Other objects get no popup at all, and the table's menu behaves differently from the rest of the designer. It lacks lock and unlock items and does not follow the selection's kind. I want one popup system for every object, where the table's menu sits alongside the others and its "속      성" item still starts editing the table's cells.

Today buildTableTools owns the table popup. It creates pmShapeTable with the single action miSTProperty and wraps StretchHandle1->OnMouseDown. The wrapper first calls the previous handler. Then, if Pnl_WeldDivide is hidden and FirstSelected() is a TQV_ShapeTable, it shows the panel again. On mbRight it calls ShowTablePopup. That method maps the press point through ClientToParent into WorkSpace->Content() and pops the menu there. It is a one-off path that no other object kind shares, so tables stand apart from every other popup.

The popup menus are moving into one place, with ChoosePopupMenu picking a menu from the selection's kind bits (2048 is the table) and PopupHandler letting tests take the menu. pmShapeTable and miSTProperty now belong to that set, alongside miSTLock and miSTUnLock. So I drop the local menu, the frame wrapper and ShowTablePopup, together with their header declarations. The table code keeps only what is specific to it. What "속      성" does for a table goes through TableCellModeHandler, which calls miSTPropertyClick, so the shared builder doesn't need to know about cell editing. The alternative is to keep the table's own menu and bolt lock items onto it, which would keep two competing right-click paths on StretchHandle1.

One thing needs care. The old wrapper also reopened the table panel when the selection frame was pressed. I have to check that the new selection or popup code still does this rather than losing it quietly. The shared code must also resolve a press on the stretch handle to FirstSelected(). Tests should check three things: a right press on a table, or on its frame, hands pmShapeTable to PopupHandler; triggering miSTProperty enters cell editing; and the hidden panel comes back on a frame press.